Committing a small transaction costs too much on ext4: emptying the journal file at the commit makes the file system write it back when it is closed. The commit should leave a reusable journal cheaply. Any journal that holds no transaction must still be treated as needing no rollback.

Today the commit empties the journal. journalIsHot counts any journal with a nonzero size as hot. Deleting the journal per transaction was already too slow, and on ext4 a file cut to length 0 is written back at close. Instead I want the commit to overwrite the header with zeros, a cleared header of kHeaderSize bytes, and leave the file as it is. Then size no longer tells whether a journal is hot, so hotness has to come from the header itself. Journals longer than 1 MiB are still cut, so a large transaction leaves no large file behind.

The check should count a journal as holding a transaction when its header decodes or is a foreign version. A cleared, torn, short, empty or missing journal holds none. An unreadable journal, or an open that fails with anything but ENOENT, counts as hot, so that recovery reports the reason. Tests should pin each of these cases, and journalIsHot should use this check.